The car design drawing shows a drive arrow, but no test checks that the arrow points the right way for the drive type. A rear-wheel-drive car and a front-wheel-drive car should draw their arrow at different positions along the car. Today a mix-up between them could go unnoticed, and it matters because students read the drive direction from this arrow.

The renderer tests already check that every built-in design draws its parts in their own colours. None of them looks at where the drive arrow lands once the drive kind changes. I want a test that builds built-in design 0 and applies each of DriveKind::RearWD and DriveKind::FrontWD with ApplyDrive. It then draws the design and samples the arrow's shaft at a height of 70 points. By my understanding of the layout, the shaft runs from 250 to 415 points for rear drive and from 335 to 500 for front drive.

The two sample points have to fall inside one range and outside the other, so 260 and 480 work. Each point should be pure red only for the matching drive. Points have to become pixels through the workspace's ScreenScale, with SheetOffsetX added on x only. Each image also gets its own file name tagged with the drive value, so both can be looked at side by side when the test fails.